Several test helper headers and test files each carry their own small copies of the same chores: running a SQL statement with bound values and failing loudly, reading one scalar or a row count, reading and writing whole files, and catching an engine error to learn its category. The copies differ subtly: some fail fatally, some silently return nothing, some use QVERIFY. I want one shared set of these helpers that every test uses, so behaviour is consistent and new tests don't reinvent them.

In this fixture header, exec and scalar each build their own QSqlQuery on db.connection(). exec prepares, binds positional values, and calls qFatal with the error text on a prepare or run failure. scalar prepares without checking, binds, and returns an empty QVariant if exec or next fails. count goes through scalar with a quoted table name. There is also a template errorCategory that runs a callable and returns the EngineError category, or 0 if nothing is thrown. The reliability helpers and the settings and rules tests repeat the same QSqlQuery boilerplate, each with slightly different failure handling.

I'm keeping exec, scalar and count as thin wrappers so callers don't change. They will forward to shared execSql, sqlValue and sqlCount helpers that take a connection. That leaves the QSql includes with nothing to do here. errorCategory also moves out, probably into the same shared support header, so other tests can use it too. I'd rather keep the member wrappers than rewrite every call site. Dropping them would only make callers noisier.

The edge cases I need to preserve are these. exec must still stop the test on a bad statement. scalar must still give an invalid QVariant when no row comes back. count must return 0 for that, which matters if sqlCount chooses a different sentinel, like the -1 the rules test used before. I still need to check that execSql returns a bool, because callers wrap it in QVERIFY, and that it still fails fatally here. Existing tests that use count and errorCategory should keep passing unchanged.